On record screens, the entry boxes know nothing about the table columns they edit. A user can type more than a text column holds and only finds out when the store fails. Every box is also the same width, whatever it holds. F6 (edit the current row) is not held to the same right as adding a row. The boxes should stop typing at the column's length and be sized to what the column holds. An over-long value that still reaches a store should be refused with a message that names the box by its caption. A user without the right to add rows should not be able to edit rows either, and should be told so.

Today RecordScreen builds each box in addField from the Field alone: its kind, column name and caption. It never looks at the table definition, so a text box has no maximum length and no width of its own. A too-long text is caught only at store time. The header's rights comment lists just "insert, delete", and probably only F5 checks mayInsert while F6 goes straight into editing. The class doc also does not say in what order a screen must declare its table and its fields.

The fix is to give addField the table's column definitions. I'll add a private tableDef() accessor and have addField look up the Column for field.column, asserting that it exists. That means setPlainTable or setYearlyTable must come first in the constructor, and the how-to comment has to say so. For a yearly table the name is formed again each time the screen is shown, but the column set is probably the same every year. Reading the definition once, at addField time, should therefore be enough; I'll check that assumption. From the column I set a text box's maximum length and store the column width in Bound as a new int field, left at 0 for non-text columns. The store path can then refuse a value longer than that width with a message naming the caption, for text that got in another way.

For sizing I'd rather not hard-code a width per screen. A helper computes the number of visible characters from the field kind and column. Money gets 20, a text column gets its width capped at 50 so very wide columns scroll, and anything else gets 12. A second helper turns that count into a minimum width from the box's font metrics, with two characters added for the frame and margins. The form layout then has to keep fields at their size hint, or it would stretch them all again.

For rights, F5 and F6 share the same shape: check a right, show a refusal, otherwise start. So I'll add startEditing(Pending, refusal, start) rather than copying the check into F6's handler. Editing then reuses insert's right with its own refusal text, an "edit refused" message next to insertRefused and deleteRefused. The mayInsert comment and the class doc should say that editing needs the same right as adding, and that F7 needs the delete right.

Tests should pin down several things. The exact over-length failure text, naming the caption and the 50-character limit, using a box whose maxLength the test raises so the store-time check is exercised. F6 refused without the insert right. The F6 case probably belongs in RightsAreEnforced. Since digits are now shown in the Persian style elsewhere, the counter expectations must change to Persian digits. The comparison in differs must also treat digits the same in either style, or an untouched box would look changed and be written back.